The module header's comments on Init, IsGuiFunction and the other-account check still say these exports run on a connection-handler thread of the session. The server now dispatches commands on request worker threads. Module authors rely on these comments for threading assumptions, so the comments should name the thread these calls really run on.

The comments in this header document the export contract for modules: Init, IsGuiFunction, and the optional check that decides whether a client of another account may run a command. Each of these comments says the call happens on a "connection-handler thread". Server-side dispatch apparently moved to request worker threads, so that wording is stale. A module author reading it could assume per-connection thread affinity, for example thread-local state tied to one session, and that assumption no longer holds. I'm rewording the three comments to say "request worker thread" of the server. For Init I'm also tying it to the first command that names the module, not to the first session. The rest of each contract stays as written: the module lock for Init, GUI commands running on the main thread, and the missing-export defaults.

This is a documentation-only change to this file, so there is nothing to unit test here. I still need to check the server's dispatch code to confirm these calls really come from the worker pool. I should also check whether DeInit's comment or any README says something similar and needs the same fix.